When a vendor statement has no captions stored for the party and the document-number column, it still prints "Customer: " before the vendor and "Invoice #" over the document numbers. The fixed vendor statement names the vendor "Vendor" and heads that column "Receipt #", and the generated statement should match it. Captions the company has stored, such as "Supplier" or "Bill", must still print exactly as stored.

Today `StatementTableWriter::write` passes a static `documentFallbacks` table to `head`, and its second entry is always "Invoice #". `partyBlock` labels the party row with `caption(4, "Customer: ")`. Both hard-code the customer wording, so a vendor statement without captions reads like a customer statement. The section already knows its kind through `s.kind()`. I make the second fallback depend on it: "Receipt #" when the kind is "Vendor", otherwise "Invoice #". That table can no longer be static, because it now varies with the section. Every other column keeps the customer text for both kinds, as the fixed statement does.

For the party row I use `s.label(4, s.kind())`, so the kind itself is the fallback caption: "Customer" or "Vendor". I do not add a second per-kind literal. The colon and trailing space go away, so the customer statement changes from "Customer:" to "Customer". The existing customer test has to be updated for this. I should also confirm that `s.label` returns the stored Label4 untouched when one exists.

The vendor test should check that the party row reads "Vendor" and that the header row reads Date, Receipt #, Comment, Total, Paid Amount, Balance Due. It should also check that neither "Invoice #" nor "Customer" appears. Then it sets Label4 to "Supplier" and Label31 to "Bill" and checks that both print as stored.